When a builder's split proportions are whole numbers, Fractions or Decimals rather than floats, building the dataset fails: Spark's randomSplit accepts only double weights. Any real-number proportions should work. The builder should keep the proportions exactly as the caller stored them.

Today, build_dataset passes `builder.attr("splits")` straight to the feature data's randomSplit, together with the random seed. Spark's randomSplit takes its weights as doubles. Through py4j, a Python int arrives as an Integer, and a Fraction cannot be passed at all. A decimal proportion probably fails the same way. So proportions like [8, 1, 1] or Fractions break the split, even though they mean the same thing as floats. The fix is to convert each weight to a Python float just for the call, using a small helper that applies float() the way Python does and lets any Python error propagate unchanged. I convert locally instead of rewriting `splits` on the builder, so the stored field stays as the caller gave it. The helper returns the original object when every item is already a float, so the common case is untouched.

The same double-only limit shows up elsewhere. percentile_approx needs a list or tuple of percentages converted in the same way, while a single value or a Column passes through as given. Bin and bucket edges passed to lit need a number-literal helper that turns non-float, non-integral reals such as Fraction into floats. Ints and Decimals stay exact there, because a Spark literal holds them as they are. Tests should cover a split with int and Fraction weights, check that `splits` is unchanged afterward, and check that a non-numeric weight raises Python's own error.